The main window reads the last close time for missed-reminder checks by opening the raw settings INI file itself and hard-coding the "Options" section and "CloseTime" key. Settings access should go through one shared typed layer, so key names and defaults live in one place and the window stays free of INI details.

Right now MainWindow::RunMissedReminders builds a core::IniFile on settingsFile(). It reads the "Options"/"CloseTime" date-time and falls back to core::Clock::now(). That value goes to ReminderCollection->CheckMissedReminders. The section and key strings sit inline here. Whatever code writes CloseTime at shutdown probably spells them out again on its own. That is the duplication I want gone. I am moving this into a SettingsStore in the app layer that wraps the file and offers a closeTime(fallback) accessor. Then this call site turns into one expression, and the core/IniFile.h include can be swapped for app/SettingsStore.h.

The early return stays as it is. It fires when ReminderCollection is null or when the program folder is not a directory. The fallback must still be the current clock time, so a missing or unreadable key behaves as before. The writer side for CloseTime, and any other Options readers, still need a look so they use the same store. A test should check that closeTime returns a stored value exactly, and returns the given fallback when the key or the file is absent.